The stress inversion reports only a single best-fit solution, with no sense of how well the faults constrain it. Users want bootstrap confidence for the stress axes, Φ and R′. They want the stress-axes diagram to show that confidence, and the window and every figure should agree on one result. A result computed for an earlier inversion must never be shown against a later one.

Study already caches the inversion result in the mutable stress_ and counts runs in stressRuns_. It exposes StressKey() as the identity of the present inversion, and it has listeners that get told of changes. There is nowhere to keep a bootstrap, though. The panel computes it in the background, and the stress-axes figure, which is built only from the Study, needs to read it. I could recompute the bootstrap inside Study like stress_, but resampling is expensive, runs on a worker thread, and takes user settings. So the study should only hold what the panel hands it. I store it as a shared_ptr<const StressBootstrap> together with the ResultKey it was computed for. A forward declaration keeps the header light, and I add <memory>.

The edge case is staleness. A background run can finish after the data, scope or method have changed. SetBootstrap ignores a key that differs from StressKey(). Bootstrap() returns null whenever the stored key no longer matches, so nothing has to be cleared on every change. SetBootstrap notifies listeners through Changed(false) so figures redraw. Tests should check that a mismatched key is dropped, and that Bootstrap() becomes null after a curation change.